The connection header includes the connection's own lexer and holds a Lexer by value. Because of that, every user of Connection, the client library included, depends on the lexer's code, even though that lexer is never on the render path. The wanted outcome is a client library that builds and links without the lexer library. The tokenising entry points (TokeniseText, TokeniseChunk, totoken, OwnLexer) should keep working for code that does link the lexer. Copying a ThreadedConnection should still carry the lexer's prosody values over to the new connection.

The Connection header pulls in connection/lexer.h for two reasons. A Lexer m_lexer member is held by value. The inline totoken and OwnLexer bodies also call into Lexer. Any code that includes the header therefore needs the lexer's definition, and any construction or destruction of a Connection names Lexer's constructor and destructor. The client library then has to link the lexer even if it never tokenises. The copying constructor in ThreadedConnection also calls m_lexer.CopyProsodyFrom directly.

I will replace the include with a forward declaration of class Lexer. The member becomes a small slot: a Lexer pointer that starts null, plus two function pointers. One deletes the lexer and the other makes a new one carrying the same prosody values. These are filled in by whichever code made the lexer, and OwnLexer creates it on first use. totoken and OwnLexer become out-of-line declarations, defined next to the lexer in the vrelay_connection_lexer library. A plain std::unique_ptr<Lexer> looks simpler, but its deleter has to see the complete type wherever the destructor is compiled, so Connection's destructor would still name Lexer's destructor. The function pointers avoid that. The Connection destructor only calls destroy when the pointer is non-null.

Copying goes through FreshCopy. It copies the function pointers and calls copyProsody only if the source already has a lexer. Otherwise the copy stays null and makes its own lexer later. That matches the old behaviour as long as a fresh lexer has default prosody, which I should check. Tests should cover three cases. A client linked without the lexer library should build. A copied ThreadedConnection should get the source's prosody in its own lexer object and not share one. A connection whose lexer was never used should destroy cleanly.